Stored camera settings do not survive a load followed by a save. AGC and AEC values come back changed even though the camera has no automatic gain or exposure. Values that earlier versions or users wrote as REG_BINARY or REG_QWORD are read as defaults. What is stored should be written back unchanged.

Today Apply pushes colour, flip and dot values to the device but never copies the stored kAGC and kAEC entries into the settings record. The next save therefore probably writes whatever the record held instead of what was loaded. No setter fits here because the camera has no automatic gain or exposure, so I copy values[kAGC] and values[kAEC] straight into device.Settings(). Dropping those entries from the save instead would change the stored data, which is exactly what I am trying to prevent.

The loop in loadSettings relies on QueryDword. That call currently rejects anything that is not a 4-byte REG_DWORD. It will now accept any type that is at least 4 bytes long and read the first four bytes. Values shorter than 4 bytes, such as empty, 2-byte or 3-byte data, still keep their default, and the comment needs to say that. Tests should pin down two things. First, a REG_BINARY or REG_QWORD value loads from its leading four bytes while short values fall back to defaults. Second, AGC and AEC still read back as stored after a save.